Startup waits longer than it needs to. Each platform's main window is built first, and the frame pictures are only decoded and handed over afterwards, though building the window mostly waits on the X server. Decoding should overlap window creation so the window appears sooner, on both X11 and Windows.

Today X11MainWindow takes no arguments, and PixmapPictures::make_picture receives a finished PixelBuffer from its caller. So the decoding happens somewhere that is separate from window creation, and it never overlaps the Display open, the visual choice, or the other server round trips that the constructor does. I want decoding to start before any of that. The place for it is MainWindow::create_hidden: make a DecodedFrames there, which decodes on a thread of its own, and move it into the window. From the window it goes to the picture maker, which owns it. make_picture then takes a frame index K and gets that frame's pixels from the frames object. This means the PictureMaker interface changes, and the callers that pass pixels will probably need a look.

The header gains the unique_ptr constructor, declared explicit, plus the new includes. finish() now also drops the decoded frames, which frees their pixel memory. Pixmaps that were made over shared memory must still keep what they need in the server. The Win32 window gets the same treatment, and its finish now has to be called in show_and_wait_for_activation. A test should check that make_picture(K) gives frame K, and that nothing touches the frames after finish.